The settings code still carries a hidden process-wide settings record, reached through `GetSystemSettings()` and argument-free `LoadSettings()`/`SaveSettings()`. Any caller can quietly read or change shared state. Every load, save and lookup should instead work on a settings record that the caller owns and passes in explicitly, so runs stay independent and testable.

Right now a function-local static `SystemSettings` lives in the anonymous namespace. `GetSystemSettings()` hands out a reference to it, and the argument-free `LoadSettings()` and `SaveSettings()` just forward it into the explicit overloads. The explicit forms, `LoadSettings(SystemSettings&, warnings)`, `SaveSettings(const SystemSettings&)` and `SetSettingField`, already cover everything. The hidden record only adds an implicit global that any code can reach and mutate. The scan run is being moved off implicit globals too: it gets a fallback empty list set instead of `rules::Lists()`, terminal info from the request when one is given, and temp folders under `dataRoot_`. So this record should go as well, not stay behind as a convenience wrapper.

I'll delete the static, its accessor, the two wrappers and their header declarations. Any remaining caller of `GetSystemSettings()` or the no-argument forms will then fail to compile. I still need to find those callers and give each one its own record, probably by threading it through the request as `req.settings` already is. Tests should show that two independent records load and save without affecting each other. They should also check that `SetSettingField` changes only the record it is given.